The main window class does two jobs. It runs the catalogue: commands, runs, search and sorting. It also reads and writes the window's stored layout and look: position and size, menu label fonts and colours, list and button colours, grid lines, view mode, and column widths and order. The look code sits between the behaviour code and is split from the painting code that lives with the controls. I want the stored layout and look to be read, kept and written next to the controls they describe, so the window class is left with behaviour. Everything must work as before: same setting keys, same values, same restore and save results.

Today frm_main handles the stored look itself. restoreGeometryFromSettings places the window at its stored position and size, and the position defaults to the centre for the design size in twips. If the stored width and height are both at least the screen's size, it maximises the window instead. applyMenuLabelStyles reads font, fore and back colour for the four menu labels and paints them. readListSettings reads auto column width, grid lines, view mode, list colour and button colour. load builds the columns from seven stored widths, sets the header pictures, hides the id and host-status columns and applies the stored column order. saveSettings writes all of it back, including caption colours and full-row selection. The state sits in five frm_main members. The painting it calls (paintMenuLabel, paintList, paintButtons, showListGrid) already lives on UiMainWindow, which frm_main builds on. So the work is split across two classes for no clear reason.

I will put the look's state and its whole read/write cycle on UiMainWindow. The five members become one struct held as a protected member, so frm_main can still read the view mode in showRowProgress and the colours in loadedAppearance and setLoadedAppearance. The loading steps become a few calls: restore geometry, read the menu label looks, restore the columns (given the controller, since it creates the columns and the model), read the list looks, keep the minimum size, and save on close. The design-size constants and the column-order helpers move too. mGetColumnOrder and mSetColumnOrder are public today, so anything that calls them through frm_main probably still finds them on the base class. Callers still need a look.

I considered one thin helper object that frm_main owns. But the painting functions already live on UiMainWindow and need its controls, and the look is about those controls, so a base-class member fits better than another layer. The auto column width setting drives the controller, not a control, so it stays in load before the list looks are read. applyListGrid goes away, which means showListGrid must now record the grid state in the look itself. Otherwise but_ChangeListGrid_Click, which now toggles from look_.gridLines, would keep flipping from a stale value.

There are edge cases to keep. Saving takes the menu label font and colours from the labels' actual font and palette, not from the stored styles, and it pairs each label with its own keys. The read order (Programm, Katalog, Bearbeiten, Ausführen) differs from the write order, so the mapping must stay label for label. The current geometry save has a conditional whose two branches are both geometry(). I will keep saving geometry() and not invent a normal-geometry rule along the way. Column widths beyond the seventh get 0. mSetColumnOrder ignores an empty string, looks only at the first kFixedColumns parts, and stops at the first part that is not a number or is outside the header's count.

The setColours and setEnabled helpers in the UI file's anonymous namespace need checking. If they go with the look code, the remaining UI file must still compile without them. The header comment of UiMainWindow should say it now also reads and writes its stored layout and look. frm_main's header loses the moved members and declarations.

A test should pin down a few things. A column-order round trip through mGetColumnOrder and mSetColumnOrder must give the same string. A bad part must leave the order partly applied, never out of range. Toggling the grid twice must end where it started and store the right value. The view-mode cycle must go 3, 0, 2, 1, 3. Saved geometry at screen size must come back maximised. The menu label keys must survive a save and load with each label keeping its own font and colours.